In a map window, when a tile is chosen for the left button, a left click on a city does two things. It paints the tile, and it also opens the city's page in the browser. A user with a tile chosen is painting, so the page is unwanted. The click should only paint and not open anything.

As the test stands, a press with `host.leftTile` set to 255 over the city cell at (5, 3) opens one page. It checks that `catcher.opened.size()` is 1 and that the cell has become an `ElementZone`. The test only sends a press. The other tests on city clicks suggest the page opens on a click that is released over the city, so only testing a press could miss a page that opens on release. The cause is that the city-opening path does not check whether a tile is armed before it fires.

I'll change the map form so that when the left button has a tile chosen, the press paints and the city link does not fire, on press or on release. The test needs a matching release at the same cell and should expect zero pages. It should still require the painted zone, so painting is not lost in the fix. I'll rename the test to say the click paints instead of opening. The existing test of a plain left click on a city, with no tile chosen, must still open the page.